When the host runs as a service, the tray window's status bar shows only how it was started. It does not say which FK agency endpoint the engine talks to. Operators want that endpoint in the status bar so they can tell at a glance whether it uses the normal route or Sjunet.

Today the engine parts hold only a CommandFrontEnd. The module gets a server-listening probe from it, but nothing tells it about the FK connection. Once a TandenTransport is built next to the command front end, with the endpoint chosen by module.UseSjunet(), the module needs a way to ask for that endpoint. A probe, set the same way as SetServerListeningProbe, fits the pattern already in use. It is better than pushing the value once, because the transport owns the choice.

The test sets the probe before ServiceStart. Then, with a fake endpoint string, it checks that MainForm's StatusPanel(3) shows exactly that string, next to the existing check of panel 1. I still need to check how the panel is filled when no probe is set, probably left empty. Building the transport needs the certificate password decoded with the command front end's cipher. So CommandFrontEnd exposes cipher(), and the unused dispatcher() accessor goes.